Building a character requirement from its kind, name, value and extra field takes several lines of field-by-field assignment. That code is copied into at least three places: the requirement question code, the requirement page tests and the requirement question tests. Separately, the two requirement question tests that run a table of scripted cases repeat the same loop body word for word. I want one shared way to make a requirement, used everywhere, and one shared case loop in the question tests. Fewer copies can drift apart, and new cases stay short. Test behaviour must not change.

Today `QuestionReq` in the question tests default-constructs a `CharacterRequirement`, assigns `Type`, `Name`, `Value` and `Extra` in turn, and returns it. Value defaults to 0 and extra to 0. The page tests have the same helper under the name `PageRequirement`, and the production question code has it as `MadeRequirement`. Three copies of one constructor-like function mean a field added to the requirement type later has to be remembered three times.

The question tests `EachPrerequisiteKindStoresItsAnswers` and `EachProfessionKindStoresItsAnswers` each declare a C array of `AskedCase` and then run the same loop. For each case it calls `SCOPED_TRACE(c.what)` and `ui.Reset()`, loads `pickAnswers`, `textAnswers` and `maskAnswers` from the case, and checks `EXPECT_EQ(ask(c.kind), c.expected)`. The only difference between the two loops is which ask function is called: `AskPrerequisiteOfKind` in one, `AskProfessionRequirementOfKind` in the other.

For building requirements, I'll add a static factory `CharacterRequirement::Of(kind, name, value, extra)` on the type itself. It has to live with the type and not in a test helper, because the production code in `AskRequirementFeat`, `AskSkillPrerequisite`, `NumberRequirement` and the others needs it too. Its defaults must match the old helpers, value 0 and extra 0, so calls such as `Of(kReqRace, "Dwarf")` mean what they did. I'll keep `QuestionReq` as a one-line wrapper. Most case rows already use that short name, and rewriting dozens of rows gains nothing. The page tests can call `Of` directly because they have only a handful of calls.

For the loop, I'll write a free function template `CheckAskedCases(ui, cases, ask)` that takes the recording UI by reference. It can't read the fixture member on its own, since it is not a fixture method. The ask callable is a template parameter, so passing the plain function name deduces a function pointer. That only works if neither ask function is overloaded, so I need to check that. I considered templating on an array extent to keep the C arrays. A `std::vector<AskedCase>` passed by const reference is simpler and reads more plainly, so the case tables become vectors. Brace-initialising the vector from the same rows needs no change to the rows themselves. `SCOPED_TRACE` moves into the helper and still labels each failure with `c.what`, because it is scoped to each loop iteration.

Beyond the two test files, the production question code drops `MadeRequirement` and uses the factory at every call site. The page tests drop `PageRequirement` in the same way. The header declaring `CharacterRequirement` gains `Of`. I'll check whether `Of` should move the name string or take it by const reference. The call sites pass temporaries, concatenations and `*name` from optionals, so taking the name by value and moving it covers all of them.

I don't think this needs new tests. The existing case tables are the check: every expectation should pass unchanged. Passing them shows that `Of` produces requirements equal to the field-by-field ones, including the default value and extra, and that the shared loop still resets the UI and feeds the scripted answers before each ask. If I want the factory pinned on its own, a small test can compare `Of` with all four arguments against a hand-filled requirement.